The style wizard tests have two problems. When a comparison of QString, QStringList or QByteArray values fails, the output is unreadable. Clicks on radio buttons aim at the widget's centre, and they may not register. The wizard should also keep its Next button as the default whenever it shows Next instead of Finish. Failing tests should explain themselves, and clicks should reach the control the way a user's would.

The test fixture's click helper presses the mouse at the centre of `widget->rect()`. A radio button reacts only to a press on its indicator or its text, and both sit at the left. A wide radio button laid out in the wizard can have empty space at its centre, so the click may do nothing. I aim at a point 10 pixels from the left edge and at half the height, using `std::min` so a widget narrower than 20 pixels still gets its own centre. Ordinary buttons take the click anywhere, so one rule serves both kinds. The helper still asserts that the widget is visible and enabled before it clicks.

GoogleTest has no printer for Qt types, so failures show raw bytes. I add `PrintTo` overloads for QString, QStringList and QByteArray in the test file. In the wizard, NextButtClick and BackButtClick each show NextButt and hide FinishButt. I pull that into one helper that also makes Next the default. I also drop the constructor's BackButt disable, and I should check that showPage now handles it. Tests should pin down that Enter advances the wizard after Back.